When a canvas window opens, its first frame waits on the drawing of the hit-testing picture (the finder) as well as the visible picture, so the window appears later than it needs to. The first frame should reach the screen as soon as the visible picture is ready. Hit testing must still work. A mouse press that comes right after that first frame has to find the sprite under the pointer, and so does the next heartbeat, so nothing is lost except the delay.

Today checkWindowResize makes two pictures whenever the size changes: bufferView and bufferFinder, the exact hit-testing picture. It binds BFG to the finder. drawInternal refuses to run unless both exist. It then clears and draws both, skipping the finder only for typing frames. So the very first frame the window paints pays for the finder too. That first paint goes through draw(), and countOfRedraws == 0 tells me it is the first. I'll hold a file-level flag for the duration of drawInternal there, restored with QScopedValueRollback. A flag is enough because only one canvas draws at a time.

Rather than allocating the finder and then not drawing into it, I'd rather not create it at all until a frame needs it. checkWindowResize will key its size check on bufferView, reset bufferFinder, and stop binding BFG. drawInternal computes withFinder as before, but false when the flag is set. When withFinder is true and there is no finder, it creates the finder at bufferView's size, sets exact, and binds BFG. The clearing loop has to skip a graphics whose g is null, since BFG has no picture yet. The early return in drawInternal must no longer demand the finder. Something else needs checking: the press path and nextFrame must actually trigger a drawing with the finder. They probably do, because forceRedraw stays set or a redraw is still needed. I also need to look at other users of bufferFinder that might assume it is non-null, locateInFinder and clearFinder among them.

The test should pin down three things. After the first repaint, countOfRedraws is 1, the pixels show the sprite, and locateInFinder returns nullptr. A click then reaches the sprite and locateInFinder finds it. On a second widget, one nextFrame with havingBadDreams cleared makes it findable. An existing window test that located the viewer right after exposure now needs a nextFrame first.